The player's test suite does not cover two behaviours users rely on. When a video is opened already paused, it should decode and show its first pictures, report the pause, and then hold without drawing more pictures. Meanwhile the SDL audio output should keep being fed, presumably with silence, and Resume should carry playback on. Separately, with VerticalFlip set, the picture handed to OnVideoHook should be the flipped picture the user actually sees. The flag should also reset after that playback. Both behaviours need tests so they cannot silently regress.

The suite already has a test that plays a video with VideoHook on and checks decoded pictures and reported positions. Nothing exercises the paused-open path, where Open is called with a position of 0 and a third argument that probably means "start paused". Nothing checks what OnVideoHook receives when VerticalFlip is on either. Both paths carry state across threads: the video thread, the SDL audio feed and the state notifications. That makes them easy to break without any existing test noticing.

For the paused open, I want the observable contract pinned down rather than the mechanism. Using the existing TRecorder, I wait until psPause has been recorded. At that point at least two pictures should have reached the hook, so the user sees a frame and not a blank window. Then I take a DiskSize mark and wait until the SDL output has grown by more than 64 * 4096 bytes. That shows audio keeps flowing, presumably as silence, rather than the whole pipeline stalling. Over that interval the picture count must not change, and Paused() must still be true. After Resume I require more than three further pictures, and the first recorded state must be psPlay. Waiting on output size instead of a timer keeps the test independent of machine speed. It relies on the SDL output still being written to disk in the test harness, which I should confirm. The picture counter is atomic because the hook runs on the video thread.

For flipping, a parameterized test is cleaner than two near-copies. The source is generated with ffmpeg lavfi: a black 160x120 clip with the top half filled white, encoded as mpeg4 at -q:v 2 so the edges stay crisp. The hook samples one byte five rows from the top and one five rows from the bottom, at column 80 with three bytes per pixel, using Stride. That byte offset assumes a 3-byte-per-pixel layout, which I should verify against TPlayerBitmap. Upright, the top should read above 200 and the bottom not. Flipped, it is the other way round. The thresholds are loose enough to absorb codec noise on white and black.

The test sets VerticalFlip before Open and checks it is false after Stop(true), since the flag is meant to apply to one playback only. If the player does not reset it yet, that part of the player has to change, along with any hook path that hands over the unflipped buffer. The atomic sample values start at -1, so the test can wait for the first callback before stopping.

The edge cases I care about are a paused open that never delivers a picture, and one that keeps decoding while paused. There is also a hook that sees a different orientation from the screen, and a flip setting leaking into the next Open. The named instantiations, Upright and Flipped, keep failures readable in the test output.